With the real clock, when a timer has been set again to a later time, `RunOnce` first sleeps only until that timer's old due time, because the loop's idea of the earliest timer can be early. It then wakes, finds nothing due and has to work out how to wait again. This retry path is intricate: it carries `max_wait` forward and has to tell such a wake-up apart from a signal or the end of `max_wait`. The wait should be for the timer that is really due next, so one sleep suffices. The real-clock and manual-clock paths should share one idea of what "next" means.

Today `RunOnce` takes `next` straight from `NextDue`, which rests on `earliest_timer`. The comment on that field says it can be early: a timer set again later leaves it pointing at the old due time, and it is only put right on a later look at the timers once it has passed. In real-clock mode the code sleeps until that possibly stale time. After `PollFds` and `DispatchReady` both come back empty, it stays in an inner `for (;;)` loop that wraps them. The loop decides whether the wake-up was at the old due of a re-set timer, using `timers_set` and a check that `checked_at` is not before `*next`. If so, it subtracts the elapsed time from `max_wait`, recomputes `next` and sleeps again. The manual-clock branch already avoids the problem by calling `FindEarliestTimer` before advancing the clock.

The cause is that the wait is computed from an estimate instead of the real earliest timer. The retry loop treats the symptom. It costs an extra wake-up for every timer pushed later, and it carries its own bookkeeping (`began`, `left`, the `timers_set` test) that has to be right for signals and for `max_wait` expiring. I would rather call `FindEarliestTimer` once, right after the `IdleForGood` check and before `NextDue`. Then `until` is exact and both branches use it. The real-clock branch becomes one poll with `wait` capped by `until`, followed by `DispatchReady`. The manual branch no longer needs its own recomputation. The manual branch's zero-timeout `PollFds` in between does not spoil `next`: if it dispatched anything it returns true and we leave, and if it returns false no callback ran that could have set a timer. Keeping the recomputation in the manual branch only, or keeping the retry loop as a fallback, would leave two ways of finding the wait time, and I want one.

This adds a scan of the timers each time the loop is about to wait. That seems acceptable, since the scan happens only when nothing was ready and the loop is going to block. The comment on `checked_at` and `earliest_timer` should now say the field is also put right before the loop waits. The claim that nothing ran since `DispatchReady` looked at the clock should still hold. I still need to confirm that `FindEarliestTimer` does not itself move `checked_at` or run anything. A wake-up now returns whatever `DispatchReady` reports. A signal or the end of `max_wait` with nothing due gives false, as before.

Separately, `PollFds` has a local `Round` guard that duplicates the existing `Running` counter struct. I will use `Running` for `fd_rounds` and add a short comment saying it counts descriptor rounds and callbacks while they run.

A test should use the real clock. It sets a timer, sets it again to a later time, then calls `RunOnce` with no `max_wait` and with a `max_wait` longer than the new delay. It should assert that the timer fires on that single call and that `RunOnce` returns true rather than false at the old due time. A second case uses a `max_wait` shorter than the new delay, and checks that the call returns false after about `max_wait` without firing the timer. For the manual clock, the test should check that the clock advances exactly to the re-set timer's due time.